The same silent dialogs stub is copied into each benchmark source. The seed-parsing routine is also copied into two places, and one copy sits in an anonymous namespace. Each helper should exist once, so the copies cannot drift apart and new benchmarks or tools can reuse them.

This benchmark, the book benchmark and the solver benchmark each define their own SilentDialogs class in an anonymous namespace. It derives from corvana::Dialogs, answers every MessageBox with Answer::Ok, hands PickColor's color back unchanged, and ignores SetBusy. The three bodies are the same. I want one definition in a shared benchmark header, under corvana::bench. Each file then includes that header and pulls the name in with a using-declaration, so the rest of the benchmark keeps saying SilentDialogs unchanged. This file still includes seam/Dialogs.h directly, and it no longer needs to, because the shared header must bring in the Dialogs base itself.

ParseSeed shows the same duplication. It lives in CommandLine.cpp and in another source, both with identical bodies. Its natural home is beside RandomSource, declared in that header, which needs <optional> and <string>, and defined in its .cpp, which needs <cstdint> for UINT64_MAX. The limits have to be kept exactly. Empty text or text longer than 20 characters is rejected. So is any non-digit, and so is overflow past 2^64 - 1. A test should accept "0" and "18446744073709551615", reject "18446744073709551616", "", "-1" and " 1", and check that every benchmark still builds against the shared stub.